When a playlist or input can't be opened, the tool prints the specific reason and then "Open error!" as well. That extra line reads like a second failure and clutters the output. A refused open should print only its own explanation and exit with the same status as before.

Today both open paths in main, the -mpls option calling ProcessMPLS and the later try block calling Open, print "Open error!" whenever the result is nonzero and then return that result. The refusals inside those functions probably already print their reason, since the tests expect messages like "Could not open the MPLS file." and "Malformed MPLS file ...". The generic line therefore adds nothing. It makes a single refusal look like two. I'll drop the printf in both places and keep returning r, so the exit status doesn't change. I'll leave a short comment saying the refusal has already explained itself. Rewording the message wouldn't help, because any second line still reads as another failure.

The risk is that some path in Open or ProcessMPLS returns nonzero without printing anything, which would now fail silently. I still need to look through their return paths for that. The playlist test should stop expecting "Open error!" and instead check that it never appears. The exact-output check for "-mpls none.mpls" should become just "Could not open the MPLS file.\n"; that check looks only at the output, not the status.